Several shared helpers are filed under modules they do not belong to. Translation lookup sits in the storage layer while installing translations sits in the command-line layer. The adaptor lock lives in storage, system-access helpers in diagnosis, and session recording in the command-line code, where its constructor takes the whole launch options. The window and command runners therefore depend on command-line and storage internals for unrelated concerns. Each concern should be its own module, and session recording should need only the record path and the anonymise choice. Behaviour, messages and exit codes must stay the same.

Today the window entry point, `runWindow`, draws on a mixed set of homes. It calls `storage::translate` for its "no display" and "could not write" messages and `cli::installTranslations` after creating the `QApplication`. It keeps the real-adaptor lock as a `storage::SingleInstance` acquired with `storage::LockHolder::Window`. It builds a `cli::SessionRecording` from the hid layer, the complete `cli::LaunchOptions` and a trailing `true`. The command runner, the command-line parser and `main` have the same spread, including `cli::loadTranslations` and `storage::SingleInstance` with `LockHolder::Command`.

The cause is placement, not behaviour. Translation is not storage. The lock guards adaptors and has nothing to do with files on disk. Session recording wraps a hid layer and only needs to know where to write and whether to anonymise. Because it takes `LaunchOptions`, anything that records a session must pull in the CLI option struct. I want each concern in a module named for it: translation, lock, session recording, system access, and the hidapi backend under its own hid subfolder. Callers then include what they mean.

I could leave the files where they are and add forwarding headers. That would keep the misleading namespaces alive and hide the real dependencies, so I will move them and rename the namespaces: `translation::translate`, `translation::installTranslations`, `translation::loadTranslations`, `lock::SingleInstance`, `lock::LockHolder`, and `session_recording::SessionRecording`. For the recording constructor I will pass `launch.recordPath` and `launch.recordAnonymous` explicitly, rather than a narrower options struct. Two fields do not justify a new type, and explicit arguments make the dependency obvious at each call site. The window keeps passing its extra `true`, while the command runner's `runRecorded` omits it, as it does now.

Some names stay as they are. The window still uses `diagnosis::accessAdvice` and the runner still constructs `diagnosis::RootedSystem`, even though their headers move under system. I will not rename those namespaces in this step, and I need to check that the moved headers still declare them under `diagnosis`. The window also still constructs `recording::RecordedAdaptor` after its old header include goes away. I have to confirm that the session recording header, or another include, still provides it. Otherwise that line stops compiling. Wrapping changes in the `fprintf` calls are only reformatting after the longer namespace; the translation context strings and message texts must stay byte-identical, or existing translation catalogues will miss.

Everything that included the old paths has to follow. That covers the command runner, the command-line parser, `main` and the window entry point, and probably tests and the build file lists as well. I will search the whole project for `storage/translate.h`, `cli/translations.h`, `cli/recorded_session.h`, `storage/single_instance.h`, `diagnosis/system_access.h`, `diagnosis/rooted_system.h` and `hid/hidapi_backend.h`, and for the old qualified names. The translation sources need a look too, since the `lupdate` inputs may list files by path.

Tests should pin down that nothing observable changes. Usage failures should still read "%1: %2\nTry --help." with the program name. The no-display path should still exit with `kExitFailed`. A second instance should still get `kExitBusy` when the lock is held by another. A recorded session started with a path and the anonymise flag should still write the same file as before. Existing session recording tests need to construct it from path and flag instead of launch options.